The skinned speed button has fallen behind the skinned bit button and other skinned controls. Its cached face is reused after changes it should not survive: toggling Down, changing the glyph, font or layout, or switching the button's look can leave a stale image. The skin border is painted under the glyph and caption instead of over them. Repaint-on-move notifications from the skin do not refresh the face. The hint is not held while the button is pressed. The speed button should behave and paint like its sibling controls, with the same skin plumbing they share.

Today TsSpeedButton derives straight from toolkit::TSpeedButton and owns its own m_skinData, a TsCommonData it builds in the constructor. It calls Initialise there and again in Loaded. Its WndProc guards against a null m_skinData during construction. It sends library command messages to the skin data and then to AfterCommand. Every other message goes to the skin data first, then to the base class unless the skin data handles it. The bit button, the label and the panel are all moving off this pattern onto a shared skinned-control base. That base owns the skin data, exposes SkinData() and HasSkinData(), and splits messages into SkinCommand and SkinnedWndProc. Keeping the speed button on the old hand-rolled plumbing would mean a fourth copy of the null guard and the Loaded re-initialise. So I will build it on the same base with its type code, skin::kTypeSpeedButton, and change every m_skinData dereference to SkinData(). Whether the base re-runs Initialise after loading still needs a check before I drop Loaded.

The stale-face problem comes from FaceKey. The key holds state, size, position, caption and section index, but not Down, the glyph and font that shape the content, the placement, or the look. Paint compares the key to m_builtFrom to decide whether to rebuild, so a change to any of those leaves the old bitmap in place. I will add down and look to the key and fill in the content fields through KeyContent. I will give it the same glyph data, placement and flags that BuildFace passes to PaintButtonContent. The DT_ flags become one constant, so the key and the painter cannot drift apart. Placement also has to take margin and look into account. A SkinPlacement helper built on AlignPlacement, like the bit button's, serves both the key and the painter. LookChanged resets m_builtFrom and invalidates.

For painting, the border is now drawn after the content unless DrawOverBorder is set. It uses the parent backdrop shifted by Left and Top, so the sampled background lines up with the button's position. The disabled pass gets DisabledKind so it matches the bit button.

Commands need more than an Invalidate. When the skin data reports kCmdRepaintOnMove and RepaintOnMove holds on a painted button, I reset m_builtFrom and call BuildFace at once instead of waiting for a paint. Other commands still go through AfterCommand. When it does rebuild, it now calls Redraw. Redraw tells the parent which object is being repainted with kCmdRelatedObject, calls Repaint, then clears the marker. Two edge cases matter here. With no parent there is nobody to notify, so it falls back to Invalidate. During the synchronous Repaint the button could be re-parented, or the parent could start tearing down. So I clear the marker only if Parent() is still the same parent and it is not IsDestroying.

For the hint, SkinnedWndProc calls m_hintHold.Press on WM_LBUTTONDOWN, and also on WM_LBUTTONDBLCLK because a speed button gets double clicks, but only when enabled and skin-painted. I note whether the message is WM_LBUTTONUP before passing it to the base, and call Release afterwards. That way the release follows whatever the base does with the click. The destructor keeps resetting m_fade first.

Tests should pin down several things. Toggling Down, or changing the font or glyph, with the state otherwise unchanged, must produce a new face. The border must land over the caption when DrawOverBorder is off. The parent must get the related-object command before the repaint and a cleared one after. No clear is sent if the button was re-parented during the repaint. Press and release must pair up around a click and a double click, with no press while the button is disabled.